The POSIX deletion tests check their results by polling with a timeout, and one of them simply sleeps for 300 ms and then looks. On a loaded machine the polling can time out before a remover has finished, which makes the tests flaky. The sleep is worse: if the remover has not run yet, the check that a folder was left alone passes without proving anything. Removers are children of the test process, so each test should wait until all of them have ended and then check the outcome once, exactly.

Today each deletion test but one calls `remove(...)` one or more times and then wraps its expectation in `eventually`, which polls a condition until it holds or a timeout runs out. For the tests that expect things to disappear, such as the public folder ending up as exactly ASSETS and file.txt, or the victim under "moved" being gone, this works when the machine is quiet. Under load, a remover that is slow to start makes the poll fail, and in some tests the failure only says that time ran out. `LinkReplacedByAFolderIsLeftAlone` uses no poll at all. It calls `::usleep(300'000)` and then expects the folder's content to still exist. That check can only fail if the remover has already acted, so a slow remover makes the test pass without having tested anything.

The cause is that the tests have no event to wait for, so they guess at time. There is such an event, though. The removers run detached, but each one is a direct child of the test process. Once every child has ended, no deletion is still in progress, and whatever is on disk is the final state. So I call `wait_for_all_children()` after the removes and replace every poll and the sleep with a plain `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE`. I also reword the fixture's comment to say this: the tests wait for every remover to end before they look. Since `usleep` is no longer used, `<unistd.h>` can go from the includes.

I prefer this to a longer timeout or a longer sleep. Both would only move the flakiness somewhere else, and the negative test would still be weak: no amount of sleeping proves that the remover refused, only that it had not acted yet. Waiting for the remover to end turns "left alone" into a real claim. I also prefer waiting for all children to waiting for particular ones. Some tests start several removers, one per name in a loop or "sub" and then "deep", and the helper used by the tests probably does not hand back process ids.

Several edge cases need checking. The wait has to reap children, not just watch them, and it has to stop cleanly when none are left (ECHILD) instead of hanging. It should also cope with a remover that failed to launch. I still need to confirm that "detached" really means a direct child and not a double fork to init. If the remover were reparented, waiting on children would return at once and the tests would go back to racing. A remover that hangs would now hang the test instead of timing out, which seems acceptable because the test runner has its own limit. It is also probably better than a silent timeout.

Other places move in the same direction. The end-to-end tests around `run()` drop their `eventually` wrappers and check the public folder directly after the run. Those deletions and the start command must therefore be finished by the time those checks read them, and I need to look at how that is arranged. The platform test for reaping exited children also stops relying on one fixed 300 ms sleep.

The tests should pin down exact results once the children have ended. In the public folder, only the expected names remain, in order. Decoys, and the data outside the folder that links lead to, survive. The victim under "moved" is gone while the one under "elsewhere" stays. A "sub" that was swapped for a link is gone as a link, and its target remains. A link that was swapped for a real folder keeps its content, checked only after its remover has definitely finished.